Today the control program has no workspace proxy. It needs one that starts offline and polls the central server. Also, when data from the central server contains a workspace object, the info server refuses it instead of reading it. Both sides should understand workspace data.

In the info server's constructor hook, `CreateServerObject`, a few things are registered before the `TFRLInfoServer` is made: the product language, the default sites path, and the remote message classes through `RegisterRemoteMessageClasses`. The remote workspace classes are not registered there. So if the process meets a workspace object in data from the central server, it probably cannot resolve the class and refuses the object. The control program is starting to build a `THalvernRemoteWorkspaceServiceProxy` that polls the server, so workspace objects will now travel.

The fix is to include `data/HalvernRemoteWorkspace.h` and call `RegisterRemoteWorkspaceClasses()` right after the message classes and before the server object exists. Registering it lazily, when the first workspace arrives, would risk a read that fails before registration has happened. I should still check whether calling the registration twice is harmless, in case another startup path does it too. The control start test checks the proxy itself. A server-side test should confirm that a serialized workspace can be read once the constructor hook has run.